The win-chance page sometimes calls for table work it should not start, and its chance figures rest on a table whose spread may not be computed yet. Showing or refreshing the chances should use only a table that is already ready. It should show nothing until a finished table, with finished spread, for the current Kvint value is set. The page must not set off preparation by itself, and it must never report chances from half-built data.

Today SejrChancer and MeldSejrChancer get their table through SejrTabel(false). That goes via PerfektTabel, which can ask the source for a table and so may start preparing one. It then checks only that a spread exists, not that the spread is computed. So the chances can come from a zero or partial spread. Merely opening the page can also set off work. I want these two to look only at the table already set. It has to be computed, match the current BonusKvi, and carry a computed spread. The page then sets a table only if the preparer reports one finished, without starting anything. That needs a non-starting lookup beside Klar, which does start work.

I still have to check that the Beregnet flags mean what I take them to mean. I also want SejrTabel itself to require a computed spread, for the callers that may wait. An empty result stays the "not ready" signal, and callers probably already handle it.

In the test, the test table's spread was filled with AntalTilstande zeros. It should get TPerfektSpredning::AntalTal values, since the spread is now checked for being computed. The old expectation, at least 0.5 for the 100-point player, guessed at the result. By the time the test reads the chances nothing more is to come, so the player with the highest SUM among participants 1–4 should get exactly 1.0. I'll assert that on the leader's index and keep the grid name checks.